The closing summary line of a formatted trace always says "transmissions", so a trace with a single transmission reads "1 transmissions, …". This looks sloppy in output people read. When the count is exactly one, it should say "1 transmission", and "transmissions" otherwise.

FormatTrace builds its last line from the TraceSummary returned by SummariseTrace. It joins the Transmissions count, the Retries count with "of them repeated", and the Unanswered count with "without an answer". It then adds an optional clause for Marked entries and a final period. The word after the transmission count is fixed as " transmissions, ", and that is the only problem. I will pick the noun with a conditional on summary.Transmissions == 1. A zero count keeps the plural ("0 transmissions"), which is correct English. I am leaving the other phrases alone. "N of them repeated" and "N without an answer" read fine for any N, and the Marked clause is left as it is. I am not adding a general pluralise helper because this is the only count in the line that needs it.

Tests should cover the closing line for one entry ("1 transmission, ..."), for several entries, and for none. Any existing expected strings for a single-entry trace will probably need updating.